The full-disk test in the QuickTime graph suite mounts and unmounts its own small tmpfs inline, using raw mkdir, mount and umount calls plus an ad-hoc RAII struct. This setup should come from shared test support so other capture tests can reuse a size-limited tmpfs the same way.

Today FullDiskKeepsTheEarlierFile builds a ScratchDir, creates a "small" subdirectory, and skips unless the process is root and a 256k tmpfs mounts there. A local Unmount struct then unmounts it at scope exit. That works, but it is a private copy of a pattern that any other test needing a nearly full filesystem would have to repeat. Its cleanup is also fragile: the ASSERT on mkdir runs before the skip check, and teardown depends on declaration order inside the test body.

I'm putting this behind a ScopedTmpfs helper in support/capture/TempDir.h. It takes a size in KiB and exposes Available() and Path(). The test only checks Available(), skips with the same message, and builds its file path from Path(). The helper has to own directory creation, the root and mount check, and unmount plus removal on destruction, including when mounting fails. The test's behaviour, writing "earlier file" and then exercising the full disk, stays the same. The ScratchDir using-declaration may still be needed by other tests, so I'll check before touching it.